The streamed-reply parsers of our provider adapters each carry their own copy of the same plumbing. The plain dialect's parser, the OpenAI one and the Anthropic one all repeat feeding body pieces, finishing, failing, queueing items, popping and the ended flag. The plain dialect's whole-reply exchange is also written out separately for it. Only the per-dialect reading should live in each dialect. Callers keep constructing `PlainStreamParser` the same way, and the plain dialect's reply handling (error mapping, reply reading, parse errors) becomes declarative, so a new adapter can reuse it without copying code.

Today `PlainStreamParser` does two jobs. It owns an `io::LineReader`, a `std::deque` of `Result<StreamChunk>` items and an `ended_` flag. Its `feed`, `finish`, `fail`, `pop`, `ended` and `pending` move bytes through the line reader and items out of the queue. A line-reader failure, or `fail`, becomes one `Error::stream` item and ends the stream. On top of that sits the dialect part: `on_line` handles the "event:" and "data:" fields, "[DONE]", error records and the `deltas_` counter that numbers Thinking and Text deltas. The OpenAI and Anthropic parsers repeat the first job almost word for word around their own decoders, so there are three copies of that bookkeeping.

I want one shell that owns framing, the queue and the end state. It is parameterized on a framing policy (lines here, server-sent events for Anthropic) and on a hooks type that only turns one payload into items. The plain dialect then keeps a small `PlainStreamHooks`: the `read_` reader, the pending `event_` name and `deltas_`. `push_delta` now writes into a `StreamOut` and no longer touches a deque. I prefer a template to a virtual base because the parser stays a pure value type with no I/O and no clock, and the hooks stay inlineable. To keep build cost in one translation unit, I declare the specialization with `extern template` in the header and instantiate it once in the source file.

Behavior must hold. `on_body_error` returns `Error::stream(error.message())`, which is exactly what `fail` produced before. The hooks constructor is implicit, so `PlainStreamParser parser(read_plain_delta<CerebrasStreamChunk>)` still compiles, and the two-argument form with a line cap goes through the shell. I need to check that the shell still offers `pending()` and still reads a last unterminated line on `finish`. It must also give exactly one Stream error for an over-cap line and drop input after the end, because the old class did all of these and callers may rely on them. The local `field_value` helper leaves the source file, so its job has to be done elsewhere, probably by the framing or a shared helper. That needs a look.

On the reply side, I add `read_plain_reply<Read>`. It runs a service's reader over the whole body and turns a failure into `plain_parse_error(error, body)`. `kPlainReplies<Read>` bundles that with `plain_error_from_reply`, and with `unreadable_error_is_network` set, as `ReplyRules`. The reader is a function-pointer template argument, so each service gets its own constexpr rules object with no runtime state. The header comment changes to point at `complete_json` instead of the exchanges in plain_stream.hpp.

Other code has to follow. Every plain-dialect adapter that used the old exchange helpers must move to `complete_json` or `stream_json` with `kPlainReplies<its reader>`. Anything that named `PlainStreamParser` members directly needs a check against the shell's interface. The OpenAI and Anthropic parsers move to the same shell in parallel, and their removed stream factories must not leave dangling callers.

Tests should cover the framing edges through the alias. That means lines split across pieces, including inside a UTF-8 character; LF, CRLF and CR endings; a last line without its end; and an over-cap line giving one Stream error. `fail` after some deltas should give the earlier items and then one Stream error with the failure's text, and nothing should follow an error. Delta indices should count Thinking and Text deltas together. An "event: error" line followed by any payload should end the stream, and "[DONE]" should give MessageStop. For replies, a reader failure should come back as `plain_parse_error` of that body.